The SRT fuzz target currently checks cleaning and parsing only. It never exercises the in-place rewrite that applies a replacement dictionary to cue text, and that path is where byte-level mistakes are likeliest. I want the fuzzer to also drive the rewrite with a handful of dictionaries that join, split, empty and grow lines. It should confirm three things: bytes outside the changed cues' text lines stay exactly as they were, no rewrite comes back when no cue text would change, and a changed cue never ends up holding an empty line, since that would split the cue on reading.

Right now the fuzz entry point decodes the input, cleans it, parses it with SubRipParser, and compares the result against a plain reference parse. It also covers the CR-only and CR LF line-end behaviour described in the header comment. rewrite_srt_text, which takes a CleanedSubRip and a Replacer and returns an optional string, is never called here. Its promise is easy to get subtly wrong: copy everything verbatim except the text lines of cues whose text the dictionary changes. It has to handle line separators, cues without text lines, and late time lines mixed in among text lines.

The input has to choose the dictionary cheaply. I'll use data[0] % 4 over a small fixed table. The table holds an empty map, one map that joins and splits (a replacement that puts in a LF, plus removal of blanks), one that deletes whole words and maps digits to letters, and one with lookahead and anchor insertions that can produce doubled line feeds and leading LFs. The values hold only letters, blanks and line feeds, so a rewritten line can never look like a time line. That keeps the cue structure stable enough to compare.

To work out which cues change, I run a second Replacer over each parsed entry's text. The rewrite must return a value exactly when some entry changed. When it does, I re-parse the rewrite and walk the cues in order. For each changed cue I copy the original decoded bytes up to where that cue's text lines begin, append the rewrite's text lines for the same cue, and move on from the original end of its lines. The concatenation has to equal the rewrite byte for byte. Offsets from the parser are relative to the cleaned text, so I add cleaned.begin to reach the decoded file. A small helper struct, Parsed, keeps the cleaned text and its parser together with those offset helpers.

Cues with no text lines need care. If the cue had none before or has none after, the span has to start at before_text, the line end that precedes where the lines would sit, not at a text line. The inner slice also must hold neither "\n\n" nor "\r\n\r\n", because an empty line would end the cue. I check this on the re-read span, so a rewrite that let one through traps.

Some cases make the comparison meaningless, and I skip those instead of trapping. The entry count can differ after rewrite, because a line left as bare digits before a late time line starts its own cue. The line separator can flip, when a rewrite removes the only LF and stray CRs then count as line ends. Cue numbers can fail to pair up. And a changed cue can have non-line-end bytes between its text lines, meaning a late time line sits among them, where the rewritten lines may land past the compared span. The unit tests should pin down that placement, not this oracle.

The fuzzer needs the replacer and srt_rewrite headers and <optional>, and the header comment should state the new properties. After the existing checks, the entry point calls the new check on decoded.text. An empty input uses the empty dictionary, which must yield no rewrite.